At startup the watched font files' states are gathered while the window is being painted. With very many fonts installed, this competes with the paint and makes the first frame appear later. Startup should paint first, and a quick pick made right away should still not wait long.

Right now finish loads the fontconfig rules with FcInitLoadConfig and then calls watchedBy(config) straight away, both before process.gate.wait(). The idea was that neither needs a font and both cost little, so running them while the window paints would leave an early pick waiting only on the fonts. With a huge font set that assumption fails. Reading every font folder's state beside the paint slows startup; the updated comment records this as 16 ms at 100 000 fonts. The rules alone are still cheap and worth overlapping with the paint.

So I am moving the s.watched assignment to after the gate wait, just before FontCatalog is built. It still comes before the fonts are read. On the Skip path the config is destroyed and we return, so we also no longer gather watched state we would throw away. I am keeping the config null check. A test should check that s.watched is set whenever a catalog is built, and that it stays untouched when the gate skips.